Three translators (shader model 3 HLSL, shader model 4/5 HLSL and the old GLSL) each keep their own copy of the list of built-ins that only the newest targets can write, and their own code for reporting one. The copies can drift apart: adding a new-target-only built-in means editing every list. I want one shared list and one shared behaviour: report the call, write it as it stands, and keep translating.

Today the shader model 3 translator keeps kHLSL9Unsupported and a ReportUnsupportedFunction helper. The helper only reports kTranslatorFunctionNotSupported, and the caller then writes the call through Translator::TranslateFunctionCall. The HLSL11 translator uses the same helper with its own six-entry list. GLSL21 loops over kGLSL21Unsupported inline. Its list holds the same seven built-ins plus INTRINSIC_SAMPLE_TEXTURE_LOD_OFFSET, which the old language cannot express. I plan to move the list and the report-then-write-through step into the base Translator. It gets a protected RefuseUnsupportedBuiltIn, which takes an optional std::span of extra refused ids so GLSL21 can pass its one extra. The method lives in the base because the GLSL side cannot reach an HLSL-only helper. The header needs <span>, the source needs <algorithm> and the messages header, and the old helper's declaration goes away.

The catch is INTRINSIC_SAMPLE_TEXTURE_COMPARE_LOD_ZERO. It is in the shared list but was never in HLSL11's list. HLSL11 probably writes it in the switch that runs before the refusal, and I need to confirm that and note it in a comment. Tests should check three things on each target. Every listed built-in reports the error, fails the translation, and is still written so translation goes on. HLSL11 still translates the zero-level comparison sample. Only GLSL21 refuses the LOD-offset sample.